In the ThreadSanitizer build, the worker thread that reads a sensor range reports its hand-off to the checker before the queued answer, with the reply it carries, has actually been written into Qt's event. The checker can therefore flag the owning thread's use of that reply. The hand-off should be reported only once the whole call is queued, and the same should hold for every cross-thread queued call.

Today `RangeWorker::startNext` builds the `WebReply` on the worker thread, calls `MarkThreadHandOff()`, and then calls `QMetaObject::invokeMethod` with a lambda that captures `done` and `reply`, queued to `this`. The mark happens first, and the lambda is only moved into the queued event afterwards. Writes made while queuing therefore fall after the point the checker was told about. The same two-step pattern appears in the MQTT session, the report job, the trend loader, the notifier and the HTTP worker, so fixing only this call site would leave the rest as they are.

Moving the mark after `invokeMethod` is too late, because the receiver's thread may already be running the call. So I want the mark raised as the event is filled. A wrapper can hold the call with a mark member declared last, which marks whenever it is copied or moved. Its default construction should not mark. Copies made while queuing each mark again, which is harmless. I will put this behind one `QueueToThread(receiver, call)` helper next to the existing hand-off functions, so every site uses the same code. Qt still drops the call if the receiver is deleted first.

A test under the ThreadSanitizer build should have the worker hand back a reply that owns heap data, and check that the receiving thread can read and free it with no report.